Dialog templates are registered and looked up by numeric id alone. When two loaded modules, such as the library and a plug-in or link, use the same id, whichever registers last replaces the other, and a window can show the wrong module's layout. Templates should be kept apart per owning module. The French drawn-text test should walk every registered template with its owner and check each one.

The French test now calls CTemplateSource::GetTemplateIds(), which returns plain UINT ids. It checks that 13589 and 13588 are among them and then calls CDialogTemplates::Find(nId, tpl) for each id. Templates are now keyed by owner HINSTANCE plus id, and Find takes the owner as well. A bare id is not enough to find a template any more, and it can't tell apart two modules that share an id. So the test has to enumerate owner/id pairs through GetTemplates() and pass key.hOwner and key.nID to Find.

The presence check for the two page templates still matches on id only, through std::any_of over key.nID. That is because the test cares that some module lists them, not which one. I keep the ASSERT_TRUE on Find for each key, since every enumerated pair should resolve. The cut-text report and screenshot directory stay as they are. The multi-language test and the RegisteredTemplates helper need the same treatment. A separate sheet test should pin down that a link in another module gets its own template for an id the library also uses.